Scanning a very deep folder tree should report every file at every level. At the moment the walk probably keeps an open handle for each ancestor folder, so deep nesting risks running out of handles and silently missing files. Deep trees should scan completely.

The walker probably keeps one open directory descriptor per level of the current path so it can resume listing a parent after finishing a child. Deep nesting therefore uses descriptors in proportion to depth and can hit a limit. Raising the limit or switching to path-based recursion would just move the ceiling or lose the descriptor-relative walk. Instead, I let the walker release descriptors of ancestors beyond a bounded window, then reopen them and pick up the listing where it stopped when it climbs back up. Reopening has to continue from the right entry, not restart or skip.

The test in TestFileScan builds 70 nested folders, d0 to d69, each holding files "a" and "z", and expects 140 file records. The two names matter. Whatever order the listing uses, at least one of them is probably reached only after the walker returns from the subfolder. So a parent that is released and reopened must still report both of its files, with none skipped and none counted twice.